Decoded Theora video looks wrong next to other players. Black comes out as a dark grey and white as a light grey, so the picture is washed out, and the colours are off as well. Theora stores Rec. 601 video-range Y'CbCr, but our RGB conversion does not treat it that way. The decoder also turns on libtheora's strongest post-processing, which visibly shifts block edges and costs decode time. Frames should match what common players show for the same stream, with full-range black and white and correct BT.601 colours.

`ConvertInto` currently takes the luma byte as the base level of every channel. It adds per-sample chroma offsets from four 256-entry tables built by `BuildTable` from fixed 16.16 constants (113443, 45744, 22020, 113508). Each entry is rounded to the nearest whole integer on its own, and the sum is clamped. This treats luma as full range, so 16 stays 16 and 235 stays 235, and nothing stretches the picture to 0–255. The chroma constants do not match BT.601 video-range weights either. Red and blue get nearly the same factor, although Cr→R and Cb→B should differ. There is a second source of mismatch in `Open`: it asks for `TH_DECCTL_GET_PPLEVEL_MAX` and sets that level. libtheora's deblocking and deringing then change the decoded samples, and other players do not do that by default.

The fix is to derive every factor from the standard: luma expanded by 255/219, chroma by 255/224, and BT.601's 0.299 and 0.114 with green as the remainder. I'll write those as named constants so the numbers explain themselves and nothing is hand-tuned. Cr→R becomes 2(1−Kr)·255/224, Cb→B 2(1−Kb)·255/224, and the two green terms scale those by Kr/Kg and Kb/Kg.

The luma expansion gets its own table too. I could multiply in the loop, but a lookup keeps the inner loop as cheap as it is now. For precision, I'll keep 16 fractional bits in every table entry instead of rounding each one to an integer, sum the terms in fixed point, and shift once at the end. Adding a half to the luma entries then rounds the whole sum once, not each term separately. `BuildTable` therefore takes the zero point (16 for luma, 128 for chroma), a real factor and a bias, and fills `int32_t` entries with `std::lround`. That needs `<cmath>`, which I still need to check is included.

Overflow and signs need care. The largest sum, luma 255 plus the biggest blue offset, is roughly 239·1.164 plus 127·2.017 in units of 65536, about 35 million, so it fits comfortably in `int32_t`. Luma below 16 and sums that go negative are expected. The right shift on a negative `int32_t` floors on the compilers we use, and `Clamp` sends any negative result to 0 and anything above 255 to 255, so super-black and super-white samples saturate cleanly. Chroma siting stays as it is: each pixel uses the chroma sample covering it, with no interpolation, which is what common players do by default. I'll add a comment saying so, so nobody takes it for an oversight.

For post-processing, I'll set the level to 0 explicitly instead of the maximum. That matches other players and saves decode time. Once that is done, `_postProcessingLevelMax` and `_postProcessingLevel` have no purpose as members. The header still needs a look: remove them there, add the `luma` array to `Tables`, and change the table element type to `int32_t`. I also need to check whether anything else reads those members.

A test should push known Y'CbCr triples through the conversion and pin the results. (16,128,128) should give 0,0,0, and (235,128,128) should give 255,255,255. Mid grey at 126 should land at about 128. Saturated primaries encoded in BT.601 video range should decode to within one level of their RGB values. Luma 0 and 255 should clamp without wrapping. It is also worth checking that the decoder ends up at post-processing level 0 after `Open`.